KiCad sheets that no render service draws now fall back to a single built-in drawing. Users want to choose, per command (render, embed, serve), between the full drawing and the plain one of earlier versions with `--drawing full|plain`, defaulting to full. That way the older output stays reachable.

The CLI argument structs RenderArgs, EmbedArgs and ServeArgs carry the file, output, metadata flag, sheet directory, port and allowed hosts. None of them records which built-in drawing to use. The KiCad pipeline is being reshaped around render_kicad, which takes a Drawing of full or plain, so the choice has to travel from the command line down to it. I give each of the three structs a `drawing` field defaulting to Drawing::kFull. I reuse the enum through `using dispatch::Drawing` and include the dispatch header rather than defining a second enum in the CLI. That keeps one type from parsing to pipeline and matches the new cmd_render, cmd_embed and cmd_serve signatures, which already take dispatch::Drawing.

The parser still needs a look so it can accept `--drawing` for each command. It should turn the value into an enum through a name parser like parse_drawing, which knows only "full" and "plain". Any other value, or a missing one, should probably be a usage error exiting with kUsageExit. Tests should pin the default of full when the flag is absent, the acceptance of both names on all three commands, and the rejection of an unknown name with the usage exit.